In the Mover main window, pressing Enter while typing in a text box such as the speed field should act like clicking Start, as a default button would. Esc should do nothing, because the window has no cancel button. Neither keypress should alter the field's text.

The Mover tests drive the window through the Harness. They cover things like steps saturating instead of wrapping, but nothing pins down keyboard behaviour in a text box. I want the expected behaviour fixed in a test. Focus edSpeed and press Esc: cbStart must still read "Start", because there is no cancel action to fire. Then press Enter: cbStart must read "Stop", showing Start was triggered. edSpeed must still hold "3", so the carriage return is consumed and never inserted as text. I add the test in its own namespace block after the existing tests, so they stay as they are.

The production side still needs a look. Probably the window has to treat cbStart as its default button and route Enter from a text box to it. Esc has to stay a no-op rather than closing anything. Separately, QtLabel::setCaption now skips setText when the text is unchanged. The hint line is rewritten on every mouse move, so this avoids needless repaints.